When a process opening a serial port runs with a strict umask such as 077, the lock file it creates is unreadable by other users. They then cannot read the owner's PID, so they cannot decide whether the lock is stale, and the port stays blocked for them even after the owner exits. Lock files should be readable by everyone regardless of the creator's umask.

Right now createLock opens the lock file and writes the PID as a ten-wide number plus a newline, but the permissions come from the open mode filtered through the process umask. With 077 nobody else can read the file. Since judging staleness relies on reading that PID, a dead owner's lock can never be cleared by another user. I considered changing the umask around the open, but that affects the whole process and is not thread-safe. Instead I call fchmod(fd, 0644) on the descriptor we already have. If that fails, I count it like a failed write: the existing path that closes the file, and probably removes it, already handles that case, so a half-made lock never stays behind.

In the LockFiles test I set umask 077 only around port.open, then restore it before the assertions. Then I stat the own lock and require the permission bits masked with 07777 to equal exactly 0644. The existing checks for the PID text and for refusing a second open stay as they are.